The exported JSON and CSV always describe a full set of bulletins and every forecast day and hour. A forecast can now be made from the short-range guidance alone, or with some bulletins absent, and the exports should reflect that. A reader of the output must be able to tell which bulletins were missing and that the extended days were left out, rather than seeing gaps with no explanation.

Right now forecast_json loops over bulletin_count headers, forecast_days days and sky_wind_rows hours, and forecast_csv does the same for days and hours. None of those loops knows that a forecast may stop after days 1 and 2 and the short-range hours, or that a bulletin may be absent. The loader can now take bulletins 1 to 8 alone when short_range_only is set, and it records absent bulletins. So the exports have to follow the layout's count, issued_days and issued_rows, and mark each absent header's guidance entry with "missing". For a short-range forecast, which is one where forecast.extended is false, the JSON gets a "short_range_only" flag. The CSV keeps its fixed columns, so rather than add a column I end it with an "extended_left_out" line whose valid_from and valid_to span day short_days through the last day. Each field stays empty when its own end is untimed, and the station count is 0. header_lines also has to size itself by layout.count.

This header comment must say all of that. Tests should pin down several things: a short-range-only forecast gives just two days in the JSON, and its CSV ends with the left-out span. A full forecast gets neither marker. An absent bulletin carries "missing" in the guidance.